When a restore job with pieces on a fixed drive is cancelled while its recovery set is being examined, the examination still reads every piece to its end, which can take a long time. A cancel should end that reading promptly, and nothing should be rebuilt.

Today RepairSet loads the set and hands it to Repairer, whose Examine hashes each file with HashFile. HashFile reads in chunks until the end or a failed read, and nothing can interrupt it. RebuildPiecesOnTheWay calls RepairSeries with rebuild false before the restore, so a cancel has to wait for every piece to be read. I plan to thread an optional std::function<bool()> through RepairSeries, RepairSet, Repairer and HashFile. HashFile asks it between chunks and returns false when it says stop, just as for a failed read. I prefer a callable over passing JobState or its atomic because it keeps the par2 code free of job types. An empty default leaves existing callers unchanged.

Because a stop looks like an unreadable file, the report after a stop is not trustworthy. The caller therefore checks cancelled() again and returns early instead of trusting Repairable. With rebuild true, I still need to check that Run does not go on to rebuild from a cut-short examination. The test should pin this down. It removes one piece and uses a counter that says stop from its third ask, so some reading happens first. It then expects the outcome not to be kRepaired and the piece not recreated. Finally it checks that a normal repair afterward still succeeds and restores the originals.